Listings sort wrongly, or unpredictably, when a folder holds many short names that normalisation changes, such as decomposed "ü" or "é". The names should come out in code-point order after NFC, the same as for long names. Otherwise users see a misordered or unstable listing.

The ListingOrder test checks that names are ordered by code points after NFC normalisation. The current cases are few and mostly long or already composed. When a name needs normalising, the ordering code probably builds a normalised copy to serve as its sort key. If that key is only a view or pointer into a short std::string, the characters sit inside the string object itself under the small-string optimisation. When the container holding those strings grows and moves them, the key is left pointing at stale memory. With one or two names nothing reallocates, so the fault stays hidden. My fix is for each key to own its bytes, or to stay at the spot where it was made, rather than to reserve capacity up front, because reserving only hides the problem until the count grows.

The new case uses ten decomposed names. Each is short enough to fit in the inline buffer, and there are enough of them to force growth. They are shuffled and share base letters, so the expected order also checks the tie-break on the suffix after the slash. Any change elsewhere depends on how the keys are stored, and that code still needs a look.